When a formula on the equation page can't be read, the field underlines the failing characters and shows the reader's message, but nothing says why a name is not known. An example is a mistyped dataset name close to a real one. The mark should carry a hint such as "`x` is not a constant, dataset or function" or a "did you mean" suggestion. It should also clear as soon as a variable gives the name a value, so the user isn't left guessing.

Today the controller's reportReadingFailure breaks the KXEquationReadError apart and passes only message, start and length to the editor's showFormulaError. The editor therefore can't tell what kind of failure it has or which name is at fault, so it can't add a cause line. I'll add an overload of showFormulaError that takes the whole failure. It will go through a private showFormulaMessage that writes the message and then, when the failure points to one, a second line naming the likely cause. The existing three-argument overload stays and can pass a null failure. The controller then calls the new overload. The same header also changes the preview: the QTableWidget becomes a QTableView fed by a KXDataModelGeneric, inside a QStackedWidget next to the message label. The forward declarations have to follow that.

The reading-error test's expected underline changes from "{2 *} -3" to "2 * {-}3", so the marked span moves. That needs checking against whatever reader change goes with this. A new data-driven test should type "2*x+1" and "Imput1+1" against a table and pin the second line of the EquationFormulaMessage label to the exact hint text, including the `Input1` suggestion. It should then add the missing constant with addVariable and check that the error and the message both go away. That means the mark has to be re-evaluated when the variables change, not only when the formula is edited.